When the binary reader loads a document, every plain value field (numbers, strings, dates, booleans, pointer fields) still reports itself through the reader's per-field hook. That hook only numbers objects, so for the plain reader this is wasted work. Readers derived from it that watch every field must still be told about each one.

Today each value field's WczytajZeStrumienia begins with the virtual call p_Odczytywacz.OdczytywanoPole(*this). Per its comment, that hook exists so an object gets the next number. A value field never holds an object, so for TOdczytywaczBinarny itself the call probably does nothing useful. Dropping the call from the fields outright is not an option, because a subclass that overrides OdczytywanoPole to track fields would lose them silently. I will add a small non-virtual forwarder, OdczytywanoWartosc, that calls OdczytywanoPole only when a protected flag is set. The flag defaults to true, so other readers keep their current behaviour.

In WczytajObiekt, the binary reader turns the flag off only when typeid(*this) is exactly TOdczytywaczBinarny. That way descendants need no opt-in. Every value field's binary hook switches to the forwarder, including TPoleWskObiektu, since its target's number comes through DodajRefNumer. The test should use a tracking subclass and check that it sees the object, then Nazwa, then Licznik, in that order, and that Licznik's value still reads back as 7.